The reminders scan works out every reminding event's next due time from scratch on each pass. Recurring events make this costly, even when nothing has changed. The scan needs a reliable way to tell that an event has not changed since it was last worked out, so the earlier result can be reused instead of recomputed.

Today a SchedulerEvent carries an ID and its fields, but nothing says which copy of the stored event it is. The reminders scan wants to keep, per event ID, what it planned last time and reuse it. To reuse safely it has to know whether the event it meets now is the same copy it planned from. Comparing every field would cost about as much as planning again. So I give the event a revision number, readable through Revision(). The store bumps it each time it takes a new copy, on read or on write, and it stays 0 outside a store. I make EventStorage a friend so that only the store sets revision_, and callers cannot forge one.

EventStorage still needs a look: it must assign a fresh, strictly increasing value when it reads events in Refresh or RefreshIfChanged and when it posts a write. Otherwise a stale plan could stand. A test should post an event, note its revision, post a change, and check the stored copy's revision differs.